When the param store commits a new image over a scratch copy it already owns, it empties the file first and then writes it. That frees the file's blocks and takes new ones, which makes the following sync longer. The wanted behaviour is to write over the existing bytes in place and then cut the file to the image's length, so the sync stays short. The file's entry must still stay unchanged.

Right now openScratch truncates a scratch copy of ours to zero as soon as it opens it, before commit writes the image. Truncating to zero frees every block, and the write that follows allocates them again, so the sync has more to flush than needed. The fix is to open the file as it stands, positioned at its start. Commit writes the image over the old bytes, and only if WriteAll succeeds does it call quvKernelFtruncate with image.size(), which drops the tail when the old file was longer. A failure at either step goes through the existing close-and-return path.

The history transaction also calls openScratch, and it appends by the file's size, so it really does need an empty file. It should truncate to zero itself, in a small private helper that open() and reset() can share. The helper also folds in m_fresh and closes the descriptor if the truncate fails. The header comment for openScratch and the step-1 description must change to match. A test should make the scratch copy longer than the next image, commit, and check that the result has the same size as the other copy.